The interharmonic set-up dialog looks up its strings by bare numbers: 279 for the title, 192 and 1174 for the absolute and relative choices, 238 for the measurement principle, 231 for the channel-specific text, and 333 for the relative unit. A reader cannot tell which text each number means. A wrong number shows the wrong label, and nothing catches it. The same string entries are shared with other dialogs such as the channel info, period and current pages, and those are being moved to named identifiers too. The dialog should keep showing exactly the same texts, but every entry it uses should be referenced by a readable name.

Right now the dialog calls QStr with literal integers, and it passes kTitle = 279 to JobPageTitle. Each of these is an index into the string table. The messages keyed through txt:: already have readable names, but these legacy entries don't. The same numbers come up elsewhere. The channel info dialog uses 192/1174 for absolute/relative and 333 for the "V h" unit. The current dialog uses 243 for phase. Each file keeps its own local constant, or just the bare number.

I'll use the shared header app/TextIds.h and replace every literal with its tid:: name. The mapping is 279 → kSetUpInterharmonicTitle, 192 → kAbsolute, 1174 → kRelative, 238 → kMeasPrinciple, 231 → kChannelSpecificText, and 333 → kVoltHarmonicUnit. I could have kept a local named constant per file, as kTitle does now. But that repeats the same number in many files under different names, which is exactly the drift I want to end. With one shared name per entry, the channel info dialog and this dialog both refer to kVoltHarmonicUnit for the relative unit. So I'll drop the local kTitle and leave kTextLength and kFirstHertz, which aren't text ids, as they are.

The main risk is a wrong mapping. Each tid:: value has to equal the literal it replaces. That needs checking in TextIds.h, not assuming. The "Hz" literal in ShowMeasurement stays a QStringLiteral, and the txt:: value-label keys stay unchanged. The sibling dialogs (period, current, measurement info, channel info) get the same treatment, and their numbers also need to line up with the header.

There is no behaviour change to test directly. A useful check is a static_assert or unit test that pins each tid:: constant to its old number, for example kAbsolute == 192, kRelative == 1174 and kVoltHarmonicUnit == 333. A dialog test could also confirm that the window title, the radio button texts and the unit label in relative mode still come out as before.